The tests still treat a vault Answer as a struct with separate `response` and `error` members. They need to work with Answer as a result-style value that is true on success and exposes `error()` on failure. This KubeAuth test's setup writes should be brought in line.

In ExistingRoleOfAnyNameIsLeftAlone, the setup enables the kubernetes auth mount and writes a role named another-app. Each write is checked with ASSERT_FALSE(...).error, which reaches into the error field of the answer. Answer is now being reshaped to test as true on success and hand back its failure through error(), the way Result already does elsewhere in these tests. Once that happens, `.error` is a member function, and the old check would no longer say what it means.

So each write becomes ASSERT_TRUE(vault::write(...)). That reads the same way the other setup helpers read, for example the CertLogin, KubeLogin and Secrets setups, and it drops the awkward trailing `.error`. I keep both writes and everything that follows them as they are. Those are clearing the journal, calling setUp(), and expecting zero PUTs on kRole, because that zero-PUT assertion is the behaviour this test pins down. The rest of this file probably has more `.error` checks on answers that need the same treatment.